The ViewWindow interface uses capitalized method names (Create, BeginScan, EndScan, ScanFailed), which don't match the lowerCamelCase Qt style used elsewhere, e.g. selectedDate and listControl. Rename them to fit that style so the view API reads consistently, with no change in behavior.

ViewWindow exposes a static factory that picks a subclass from the view kind, falling back to the day summary for kinds outside 0 to 2. It also has three scan hooks. BeginScan returns a ScanSink and defaults to nullptr. EndScan and ScanFailed default to empty. These names sit awkwardly next to Qt-style accessors like listControl and treeControl. I am renaming the hooks to beginScan, endScan and scanFailed. For the factory I choose createForKind rather than a bare create, because it says what the argument selects. Only names change, not signatures.

The overrides in EntryListView and ReportView must be renamed together with the base. The override keyword makes any missed one fail to compile, so nothing can silently fall back to the base defaults. MainWindow's CreateView and RescanJournal are the callers to update. Other callers probably exist and still need a look. Tests should confirm that each view kind still builds the right subclass and that the scan hooks still fire.